Every lookup in working memory (finding a condition, asking whether a fact holds, removing one fact or all of them) currently hashes the text and probes the index, even when the text is a negation. Most knowledge bases hold few negated conditions or none, so negated lookups keep paying for a search that cannot succeed. The wanted outcome: when memory holds no negated condition, negated texts are answered as absent at once. Results must stay exactly as before, including after copying, after clearing, and from the first negated condition ever recorded.

Today `find`, `has`, `remove` and `remove_all` all start with `index_.find(condition)` and treat `ViewTable::npos` as "not there". The index only knows texts that went through `intern`, so a negated text can be in it only if a negated condition was interned at some point. The engineer's goal is to skip the hash and probe for negated queries in the common case where no negated record exists. The index has no way to say "I hold no negations", so that knowledge has to live next to it.

I plan to keep a count, `negated_records_`, in the memory and raise it in `intern` only when a new record is added and the text is negated, using `is_negated` from kb/conditions.h. A single private helper, `place_of`, returns `npos` right away when the count is zero and the text is negated, and otherwise calls the index. Every caller that used `index_.find` switches to it, so the shortcut cannot apply in one path and be missed in another. A boolean would be enough for now, since records are not removed from `conditions_` except by `clear`. A count is cheap and still states what it tracks. The other option is to make the index itself aware of negations. That would add a domain concept to a generic text table, so I keep it in the memory.

The counter must match the index at every moment. Copy assignment copies `conditions_` and `index_`, so it has to copy the count too. If it did not, a copy could hold a negated record while its count is zero and would miss that record. `clear` empties both the records and the index, so it must reset the count to zero. The copy constructor probably goes through the same path, but I still need to check that. The header declares the field and the helper. In a separate place, the rule condition index gets its own `any_negated_` flag, set when it inserts a negated rule condition.

The test should show that the shortcut never hides real data. The first negated fact added must be found by `has` right away. After `clear`, a negated query must again return false, and a new negated fact must then be counted and removable. I also want a multi-`n` text like "nnb", to show that the check depends only on the text starting with a negation, whatever follows.